On Windows the raw-socket path works only for IPv4. Asking for an IPv6 raw socket fails straight away with an address-family-not-supported error, so ICMPv6 echo over raw sockets cannot run there, while the Linux side is gaining it. We want the Windows raw-socket platform to open and use ICMPv6 sockets. It should send to IPv6 destinations with their scope, apply the hop limit, traffic class and don't-fragment options, and report each reply's hop limit and traffic class. The engine should see only the ICMPv6 messages it acts on, as it does on Linux.

Today `openRawSocket` returns `WSAEAFNOSUPPORT` for `AddressFamily::V6`. Everything after that assumes IPv4. `systemName` maps options to IPv4 levels, `sendTo` builds only a `sockaddr_in`, and the free `readDatagram` calls `recvfrom` into a `sockaddr_in`. `waitReadableNs` accepts a second socket but ignores it. So IPv6 needs an `AF_INET6`/`IPPROTO_ICMPV6` raw socket, and the IPv6 path has to be carried through options, send, wait and read.

An ICMPv6 raw socket delivers the message without the IPv6 header. The hop limit and traffic class that the IPv4 path reads from the header must therefore come as control data, which means `WSARecvMsg` and not `recvfrom`. Windows hands out `WSARecvMsg` only through `WSAIoctl` with `SIO_GET_EXTENSION_FUNCTION_POINTER`. I'll look it up once on the first IPv6 socket and keep it in a member, `receiveMessage_`, closing the socket if the lookup fails. Then I turn on `IPV6_HOPLIMIT` and `IPV6_RECVTCLASS` and ignore their results. Before Windows 10 there is no traffic class, and the socket should still work with whatever the system gives. The control buffer needs room for two int-sized cmsgs. I'll walk it with the `WSA_CMSG_*` macros, check the level and the minimum length, and copy through `memcpy`.

Every operation now needs the socket's family. I could ask the socket for its family each time, much as the Linux side probably does with `SO_DOMAIN`. Keeping a map from handle to family, filled at open and erased at close, is simpler and avoids a system call per read. A handle this object did not open counts as IPv4, which keeps the old behaviour for it. Because of this, `readDatagram` has to become a member. Option names get a family-aware overload. On IPv6, Ttl, Tos and DontFragment map to `IPV6_UNICAST_HOPS`, `IPV6_TCLASS` and `IPV6_DONTFRAG`, and IpOptions has no equivalent, so getting or setting it reports `WSAENOPROTOOPT`. `sendTo` picks the `sockaddr_in6` with scope id when `destination.isIpv6()`. `waitUntil` gains an `also` socket so that `waitReadableNs` can wait on both families at once, and the other callers pass `invalidSocket`.

The harder part is filtering. Linux installs an `ICMP6_FILTER`, but Windows has no ICMPv6 filter for raw sockets, so the socket sees neighbour discovery and all the host's other ICMPv6 traffic. The engine would read those as stray replies. I'll skip them in user space: on an IPv6 socket, a successful read that is empty, or whose type is neither 1–4 nor echo reply 129, is passed over. `receiveFrom` loops with one fixed deadline so that skipped messages don't extend the timeout. `receiveQueued` loops on its zero-time `select` until the queue is empty or an acceptable message arrives. An error from the read still returns at once. IPv4 sockets are never filtered.

One edge case is the zero-length datagram, which has no type byte to read, so it is passed over instead of indexing into the buffer. Another is capacity: `WSABUF` takes a `ULONG`, so I clamp to `0x7FFFFFFF`. The header file needs `<ws2tcpip.h>`, the procedure typedef and the new members. This file needs `<mswsock.h>` after `<winsock2.h>`.

Tests should pin down the following. Opening an IPv6 socket no longer fails. Option mapping per family, including the `WSAENOPROTOOPT` for IpOptions on IPv6. The IPv6 send target carries the address and scope id. Neighbour-discovery types and empty reads are skipped, while echo replies and types 1–4 come through. The deadline in `receiveFrom` holds across skipped messages. Hop limit and traffic class fill the `Datagram` when the control data is present.